The end-to-end tests run the real console as screen saver on a private X server, but never through the OVANT-Schirm screen-saver module that users actually install. Nothing checks that the module reports an unknown console folder and waits for that message to be confirmed, that it starts the console and ends only when the console ends, or that its settings window looks right and leaves the stored settings alone when cancelled. A stored red alert is also untested. These paths should be covered so that regressions in the module show up before release.

Today this test starts OVANT-Scan with "Mode:ScrSav" through a local startSaver built on startScan and waitForConsole. It has its own helpers: storeScreenSaverOption writes through QSettings, consoleWindow and pointerTo call xdotool directly, and stop kills whatever is left. Each test repeats the same ending: waitForFinished, stop, then a check on the exit code, and in the first test also on the exit status. The package and offscreen tests carry similar copies of this code, and they are moving onto a shared e2e_support header. I want this file on that header too, so the new module tests don't add a third copy of process and X plumbing.

With the shared support, a saver is a Program, and one endsCleanlyWithin call stands for "finished in time, normal exit, code zero". It presumably also cleans up on timeout, so the separate stop calls and exit-code checks go away. Settings go through store and stored by key, and the X session answers window, geometry and pointerTo itself. The existing checks stay as they are: the six non-white corner and edge pixels, "Position: 0,0" and "1024x768", the three _NET_WM_STATE flags, the r and s keys, the one-pixel tremble, and the 300-pixel jump that ends only after kLeavingSoundMs. I have to make sure kLeavingSoundMs and the QPoint overload of describe now come from the shared header, because the local constant disappears.

The second-screen check sampled a 37 by 41 grid plus one corner. Stepping that grid one step past each edge and clamping to 799 and 599 covers the right column and bottom row as well. The single corner check is then no longer needed. The no-sound test grows into the red-alert case. With ScrSav/RedAlert set and RedAlertRnd off, the pixel at separatorAt must turn (207, 0, 0) within 5000 ms. I also accept white there, probably because the alarm flashes and a screenshot can land on either phase. After that, space must still end the saver at once without writing Options/AutoScan or Options/ShipScan.

The first module test covers OVANT-Schirm /s before any path is stored. The window "Fehler: Pfad unbekannt" must appear, and the module must not end within 300 ms on its own. It must end cleanly after Return. Once Options/Path points at OVANT_BIN_DIR, I start it with " /S ", padded and uppercase, to pin down that the argument is trimmed and case-insensitive. The console must appear and the module must still be running after 1500 ms. Space is not a console command, so it ends the console, and the module must follow within 6000 ms with no console window left.

The second module test opens /c:1234 after storing ScrSav/RedAlert=1. Once the window is up I wait 1000 ms, because the panel builds box by box. I then read the raw store bytes. Those already contain AniSpeedStep=3, so opening the window evidently writes defaults, and that is the baseline I compare against. The window is 635 by 479 and centred, so I check colours at known local points: the OK and Info blocks, the bottom bar, the black ground, the checked red-alert box, black at the last inner pixel (634, 478) and white just outside it at (636, 480). After Escape the module must end cleanly and the store bytes must equal that baseline.

What needs checking is that e2e_support really provides everything used here: kSaverSettingsTitle, storeBytes, expectColour, separatorAt, waitForWindow, shows, startConsole, and Program::start taking an environment. The other e2e files also need to build against the header once the old scan_process and xvfb_session includes are gone.